The sales page reads the "İskonto Miktarı" box differently from how Turkish users write numbers. Someone who types "1.250,50" for a discount, or "10,5" for a percentage, can end up with the wrong discount or none at all. The discount should mean what the user meant, using a comma for kuruş and points for thousands. A percentage should run from 0 to 100.

A stored KDV rate outside 0 to 100 currently flows into the caption and into the saved sale, where it can store an infinite KDV and total. Such a rate and any non-finite money amount should show "Okunamadı". Checkout should refuse the sale instead of saving it.

Today the discount goes through discountedTotal. That function trims the text and hands it to parseFiniteDecimal. It then applies its own checks: for a percent it rejects values below 0 or above 100, and for an amount it rejects values below 0 or above the subtotal. Judging by the existing tests, a percent was typed as "100.5", so the parser probably treats a point as the decimal mark. That does not fit "1.250,50". The header comment also documents this loose reading. Meanwhile, saleMoneyText and saleDiscountMoneyText format any double, including infinities. kdvCaption turns a non-finite rate into empty digits but lets 150 or -5 through. buildSaleCheckout computes KDV from whatever rate is stored, and a rate like 1e308 makes infinite totals that then get saved.

I want the discount read by the same typed-number rule the other amount inputs use, rather than a separate parse here. So I'm declaring discountRule(DiscountType): a percent is limited to 0–100, an amount uses the default rule, and both take two decimals. Next to it goes typedDiscount(choices), which applies that rule to the panel's text. discountedTotal then only has to check whether the reading succeeded, plus the one bound the rule cannot know, which is the subtotal. That keeps the percent range in a single place instead of repeating it in discountedTotal. For the rate I'm adding isKdvRateReadable, true for 0 to 100 inclusive. kdvCaption and the checkout guard will both use it, so they agree on what a usable rate is.

On display, non-finite amounts and out-of-range rates should say "Okunamadı". That gives "KDV (%Okunamadı):" in the caption. saleWholeMoneyText should use isReadableAmount too. buildSaleCheckout should throw AppError when KDV is enabled with an unreadable rate. It should also throw when any figure on a line is not a readable amount, so nothing infinite reaches storage. A product whose stock is kUnreadableStock must keep that value rather than have the quantity subtracted from it. The header comments need to say all of this, and the header now needs the utils include for NumberRule and TypedNumber.

For tests, the panel rows should switch to comma input. "100,5" as a percent must give no discount. "100,01" as a direct amount on a subtotal of 100 must also give none. "1.250,50" should read as 1250.5. Checkout needs tests showing it refuses a rate outside 0–100 and refuses figures that are not amounts. Another test should confirm that unreadable stock is left as stored. The typed-number reader's own tests should fix grouping, comma placement and the refusal messages.